RecordStore::Store is long and hard to follow. It begins the transaction, resolves the quantities, builds the jig values text, stamps the stored time and binds two dozen columns of the run's row, all in one function body. That makes the store path hard to read and review. It also makes the binding of a run's row hard to check on its own, for example the order of the parameters or how a record without jig values is written. I want the store path split so that the transaction and error handling read plainly, with no change to what ends up in the database.

Right now Store does everything inline. It prepares statements if needed, calls db_->Begin and maps kUnavailable to StoreResult::kUnavailable, then calls ResolveQuantities. After that it resets insertRun_ and, in the same body, computes the station key. It builds the jig values as a bracketed, comma-separated list of six shortest-form numbers, or leaves an empty string when hasJigValues is false. It formats the stored time from platform::WallSeconds and binds parameters 1 through 24, ending with pack_ at 22, source at 23 and the time at 24. Then it steps the statement and reads the run key. The control flow, meaning the transaction, the failures and the step, is buried under the binding.

I'll split it in two. The jig text becomes a free function in an anonymous namespace, since it needs only the Record. The binding becomes a private member, BindRun(Statement&, const Record&, const std::string& source), declared in the header next to WriteRows. It has to be a member because it binds pack_ and uses the class's BindText helper for the nullable fields. Store keeps Prepare, Begin, ResolveQuantities, Reset, the step and the error mapping, and calls BindRun between Reset and Step. That is the same order as today. ResolveQuantities still runs first, which matters because the run's row carries the quantity keys, and probably pack_ is filled there, so the bind must come after it. An alternative would be to fold the binding into WriteRows, but that writes the child rows and needs the run key that only exists after the step, so it stays separate.

The edge cases stay the same. With no jig values the text is empty, as before, and whatever slot it binds to gets the same value it got before. StationKey() and the stored time are now evaluated inside the bind call rather than into locals. The stored time is still taken after ResolveQuantities and before the step, so it is effectively the same moment. The header needs the new declaration, and nothing else should call BindRun.

A test should store a record with jig values and one without, read back the run row, and check every column, including the jig text format (the bracketed, comma-separated list in shortest form), the source, and a stored time in the expected UTC format. It should also confirm that the run key and child rows are unchanged from before the refactor.